The players module's entry points are named after form widgets and handlers (BitBtn16Click, Nouveau2Click, inverser_joueurs1 and others). These names say nothing about what the functions do, which makes callers and tests hard to read. They should be renamed to say what each one does, with no change in behaviour.

The match entry point is still called BitBtn16Click. That name describes a button on a page, not the action, which is starting a rated game against the computer. The same goes for its siblings in the players header. Some are button or click names (BitBtn15Click, BitBtn17Click, Nouveau2Click, RamenerCorvandaClick, OKjoueurClick). The others, inverser_joueurs and inverser_joueurs1, differ only by a trailing digit, even though one also drops the rated state and the other flips the computer's colour and, when that side is to move, hands it the move. I'm renaming them all in one pass so the API reads consistently, and the header comments already describe each action, so I can take the names from them. The internal calls in that module change too: files::remplir and game::StorePly get descriptive names, which means their own declarations must change as well.

Every caller has to follow: the command layer, the fuzzer that drives the match start for up to sixteen roll lines, and probably other tests, which still need a search. Parameter lists stay exactly as they are, and bodies change only in the names they call. The fuzzer's check that a rated game starts from ratings at or above LowestRating should keep passing unchanged, and that is all a build plus the existing tests need to confirm.